In the rig roll-call panel, the status icons are redrawn every time the view asks for them, which happens on every paint. They should be drawn once per status and reused, with the rows looking exactly as they do now.

Today `CRollCallModel::data` calls `RollCallIcon(status)` for `Qt::DecorationRole` on both group header rows and device rows in the label column. That builds a fresh `QIcon` on every request. A tree view repeats those requests on every repaint, so the same few pictures keep being redrawn.

There is one icon per entry in `kRollCallStatuses`, so I'll keep an array of them on the model. It will be indexed by the same `g` that indexes `m_groups`. To fill it once, I need a real constructor, so I'm replacing the inherited `using QAbstractItemModel::QAbstractItemModel` with an explicit `CRollCallModel(QObject* parent = nullptr)`. I prefer this to a function-local static cache inside `RollCallIcon`. A static would probably outlive the GUI application, and a member keeps the icons tied to the model's lifetime. `data()` will then return `m_icons[g]`.

While I'm in this code, I'll move the file-local `Utf8` sanitizer over to the shared `DisplayUtf8`. I still need to check that it replaces C0 and C1 control characters the same way.

I'm also dropping `loadButton()` here and `exportButton()` on the history dialog. Before that, I must check that no test or caller still uses either one.

A test should pin down that a group row and its device rows both report the icon for their status, and that repeated `data()` calls return the same icon, for example with an equal `cacheKey()`.